Phone numbers for modem dialling are now limited to digits, spaces and + * # , W P T, so the read window's dial-read-hang-up test, which types a number with hyphens, no longer covers the working path. It needs a number the rule accepts.

AModemIsDialledReadAndHungUp clears edPhone, checks that actDisConnect is disabled, then types "+7 900 123-45-67". It expects the action to be enabled and labelled "Подключиться", triggers it, and waits for "Отключиться". It then checks that the number joined the phone list with findText. The hyphens now break the stricter rule. The command-line check words it as only digits, spaces and + * # , W P T. The window presumably applies the same test, though I still need to check whether it does so when the action is enabled or only at dial time. Either way, this test would stop reaching the connected state.

I could turn the test into a refusal check, but it exists to cover dial, read and hang-up. Refusal belongs in its own test. So I keep the grouped form and replace the hyphens with spaces, which still shows that spaces are accepted. The findText expectation must use the same string, since the list stores what was dialled. The writer window's matching test needs the same edit, and the session bench should use a number with no separators.